The parse dump tool can show a unit's declarations, attributes and the intermediate-file writer log. It cannot show what the expression parser and folder do to a given expression. To test constant folding, known-value replacement and diagnostics, we have to write a whole function and read writer records. I want the tool to accept expression text on the command line and parse it in the scope of the file's declarations. Each finished tree should be printed in the dump, either in prefix form, optionally with node flags, or as C text. Declarations mixed among the expressions should also work.

Today `run` builds a `RunHooks` with a log writer and `nooutput`, then runs the front end. In `atend` it prints symbols, attributes and the "writer" section through `Printer`. Every argument goes straight to `cpppc::runfront`. Nothing parses text that the user supplies. Expression trees only show up indirectly, as writer records from function bodies. That makes folding and the known-value list (`ExprState`, `KnownValue`) hard to pin down in a test.

I'll take parsedump's own options out of argv before the front end sees them: `--expr TEXT`, `--expr=TEXT`, `--ctext` and `--flags`. I keep argv[0] and then rebuild a null-terminated vector, so that `argc` and `argv` can be replaced. The front end would probably reject options it doesn't know, so these must not reach it. A bare `--expr` with no following argument falls through as ordinary input, because the check needs `i + 1 < argc`.

The expressions have to be parsed after the file's declarations are done but while the parser is still live. The `atend` hook is too late for that, and it also returns early when `P.opt.e` is set. The new `beforeend` hook in `RunHooks` gives me that point, and I use it rather than reparsing inside `atend`. For each text I append " ;" so diagnostics about the last expression have a position. Then I split it into tokens, expand macros and install it with `settokensource`. I parse statements until `tok::End`, reusing `commaexpr`, `foldexpr` and the existing printers `prefixform` and `ctext`. Going through the real grammar means the output reflects exactly what function bodies get.

Declarations among the expressions matter, because a test of known values needs an object to assign to. `localdecl` reads the specifiers with `allow::Block` and makes each name with `newsym` in the ordinary scope. A missing class defaults to `sc::Auto`. A static object gets a label. An initializer becomes a tok::Assign node whose target is a contents/symbol leaf marked `InitTarget`, passed through `binop` so the known-value machinery sees it. If the right side fails to parse, a zero constant stands in. A declaration without an initializer produces nothing to print. It just needs its ';', otherwise "missing ;" is reported and the rest of the statement is skipped. `startsdeclaration` counts type names plus register/auto/static/extern as the start of a declaration.

On errors I report and carry on. An empty expression gives "missing expression", unless `P.ex.toocomplex` is set: that one is already reported, so I only clear the flag and skip. After a tree, anything other than ';' or the end gives "missing ;". `skipstatement` stops at ';' but pushes `End` back so the outer loop ends. `settokensourcedone` closes the source afterwards. The "expressions" section is printed only when some `--expr` was given, so existing dumps stay byte-identical.

Tests should cover these cases. Each spelling of `--expr`. `--ctext` against prefix form, and `--flags`. An int declaration with an initializer, followed by a use that is replaced by its known value. Several ';'-separated expressions in one text. The "missing ;" and "missing expression" diagnostics. A dump without `--expr` that shows no "expressions" section.